Code that reads a project's pipeline system type currently interprets it in two ways. The analysis and the record/store copies treat only 1 as pumping. The windows, reports and graphs treat anything other than 0 as pumping. The loader already rejects values outside 0..1, so this split only causes confusion. Every place should read pumping versus gravity the same way, so the behaviour is consistent and easier to reason about.

SystemType has two helpers, IsPumping (value equals 1) and IsGravity (value equals 0). The header comment admits that the windows use !IsGravity and so treat any non-zero value as pumping, while the analysis uses IsPumping. In this file, three places follow the gravity reading. NodeGradelineLevel picks node - 1 for gravity and node otherwise. DrawProfileGraph's pumpLift requires !IsGravity. MakeProfileCaptions returns early on IsGravity, before adding the pumping-head caption. The record check on load allows only 0 or 1, and the program writes only those two values. So the two readings cannot differ in practice, and keeping both only invites drift.

I will switch every caller to IsPumping. Where a branch was keyed on gravity, I will reverse it so the pumping case is tested directly: the node index becomes IsPumping ? node : node - 1, and the captions return early on !IsPumping. Then I will delete IsGravity and rewrite the header comment, so nothing can bring the second reading back. Callers in other files (reports, frmLCC, frmResults, GraphUnits, tests) need the same edit, or they will no longer compile. Tests should confirm that gradeline indexing and the pumping-head caption behave the same as before for both 0 and 1.